The real-window tests run on a bare X screen with no window manager, so they never see what a desktop user sees. In particular, nobody checks that when a dialog is up, a click on the board behind it leaves the dialog in front. A dialog hidden behind the board would freeze the show. I want these tests to be able to run under a real window manager when one is installed, and to skip cleanly when it is not. Clicks and pixel reads also need to land on the right spot once windows sit inside frames.

Right now `Screen` knows how to start its own X server and point `DISPLAY` at it, and `shut_down` kills that server. Nothing else runs on the screen. `window_geometry` asks `xdotool getwindowgeometry --shell` for the window and picks `X=`, `Y=`, `WIDTH=` and `HEIGHT=` out of the output. `to_pixels` then turns form twips into window pixels with its own copy of the scale-and-centre arithmetic. Without a window manager this is enough, because a top-level window is a child of the root and its reported corner is where it really is.

I want the quiz test to run as on a desktop, so `Screen` needs a way to start a window manager. I use openbox with `--sm-disable` and send its stderr to `/dev/null` so it does not clutter the test output. Four cases return false so the test can decide to skip:
- the screen has no display,
- `command -v openbox` finds nothing,
- `posix_spawnp` fails, in which case `manager_` goes back to -1 so `shut_down` will not signal a stale pid,
- the manager never shows it is ready.

For readiness I poll `xprop -root _NET_SUPPORTING_WM_CHECK` every 50 ms for up to 10 seconds. The property appears once the manager has taken over, which avoids a blind sleep. `shut_down` must stop the manager first, with a SIGTERM and a `waitpid`, before it stops the server.

Under a window manager each client is reparented into a frame. As I understand it, xdotool then adds the frame's offset a second time, so every click and pixel read would be shifted. `xwininfo -id` gives an "Absolute upper-left" corner that is correct with or without a frame, so I parse that instead. The parsing becomes a small helper that looks for a label anywhere on the line and reads the number after it:
- "Absolute upper-left X:" does not match the "Relative upper-left" lines.
- The search is case-sensitive, so "Width:" probably does not catch xwininfo's lowercase "Border width:" line, but that is worth confirming against real output.

A window that has just closed still gives empty output and a zero geometry, as before, and errors stay silenced.

While I am here, `to_pixels` should stop duplicating the scaling. The toolkit now has its viewport arithmetic shared outside the SDL painter, in `toolkit/geometry.h`. I build a `tk::FormDesign` from the client size, call `tk::fit` with the window's size, and take `px`/`py` from the resulting viewport. That way the test places points with the same rounding and centring the program uses to draw. If the two ever drifted apart, a click near an edge could land on a different control. I need `<cstring>` for `strlen` in the new parsing.

The test that matters is in the quiz test, which now starts under the manager. For each dialog, it waits for the dialog's frame colour to show, clicks the board, and checks that both the left and right edges of the frame still show that colour. It also checks with `xprop` that a dialog in the client list is marked transient for the board or skips the task bar. It should still end with status 0. Since the window manager may be missing on some machines, the tests should skip rather than fail when starting it returns false. Existing real-window tests without a manager should keep passing with the xwininfo-based geometry.